Today the playlist tree (and the folder tree) gives every node its own copy of the folder or playlist picture. A rebuild also throws away every item and makes new ones, even when only one node changed. With many playlists this is slow and wasteful. The nodes should share one picture per kind, and a rename or check change should touch only the affected item. The test should pin both down.

At present the tree views ask style()->standardIcon for every item, and the folder view does so in UpdateIcon. Each call probably yields a separate icon, so each node carries its own pixmaps. TPlaylistTreeView::Rebuild also calls clear() and recreates all items, so any change, even a rename, replaces every QTreeWidgetItem. I want one shared icon per standard pixmap kind. The playlist view should keep each node's item, found through a hash from node to item, and set only what differs. The view should also remember which kind of picture an item shows, so it does not set the same icon again. The plain alternative, keeping clear() and only caching the icons, would still churn items and lose their identity.

The test should pin two things. First, two playlist nodes such as "Sommer" and "Winter" show a non-null icon with the same cacheKey, which means the picture is shared. Second, after an F2 rename of "Party" to "Fest", the item found as "Fest" is the very pointer that was "Party", and "Sommer" keeps its item too. Tab texts must still update to "Fest\\Winter".